When a live source restarts after running dry, the silence it is given assumes its only backlog is the staged bytes. Any frame already queued for it, such as one queued by FlushSource, is left out. The source then starts about a frame above the latency target. A restart should land on the target, counting everything the source already holds.

In FeedSource, the restart branch works out the silence to prepend. It takes targetMs plus frameMs, less half the block and the time until the next pass, less the duration of source.StagedBytes() in the mix format. That matches the backlog live mode measures only if nothing sits in the source's queue. The comment says the backlog is queued frames plus staged bytes, and a queue that ran dry can still hold a frame that FlushSource queued since. That frame is counted by the measurement but not by the silence, so the start overshoots by up to a frame. It is at most a frame, so this is not a large drift, but it breaks the "restart at a fixed latency" promise. The drift correction is capped at 80 ppm, so an error like this takes a long time to work off.

I want the queued count taken while PlanFeed already holds the queue, not read afterwards, so it is consistent with the restart claim. So FeedPlan gains a queuedFrames field, filled from the queue's FrameCount(). The silence then subtracts StagedBytes() plus queuedFrames times frameBytes. The existing clamp to zero still covers a backlog already above target. A test should check that a restart after a flush with a queued frame still lands within a frame of the target. The new ASourceWithoutDriftIsNeverResampled test probably relies on an exact start, and checks that the start's silence is about the target.